The UI tests and the screenshot tool reach menu actions by position, as in "the first item of the Util menu" or "item 9 of the File menu". These numbers say nothing about which command is meant, and they break silently whenever a menu is reordered. Tests should instead refer to each menu action by a stable name that says what the command does.

In this help test file, the tests trigger the settings dialog with names::Indexed(names::UtilItem, 0). They open the help window with names::Indexed(names::HelpItem, 0), and they do this twice in the reopen-on-screen test. Nothing at those call sites says that index 0 means Settings or Contents. If an item is inserted before it, the test opens the wrong window, and the failure shows up only later, when FindTopLevel returns null. The same pattern appears in the screenshot tool, the context-help test and the settings test. So I am switching every call site to per-item names: UtilSettingsItem, HelpContentsItem, InputParametersItem, HelpAboutItem, and so on.

The names header needs one constant per action. The menu builder probably has to set each action's objectName from those constants, so that f.Trigger and f.Action still find them. I'll keep names::Indexed where it is still used for other indexed controls, such as the calculator radio buttons. The existing tests pin down the result. Settings must still open the settings dialog. HelpContentsItem must reopen the same HelpWindow instance, and its frame must stay inside the available screen area.